The add-on list client trusts a cached chunk list file whenever its chunks check out. It does not care which server announced that list. A list cached from one server, or from the same host on another port, is reused when a different server announces the same list id. The cache should only be reused for the server and port that produced it. Anything else, including a cache that doesn't say where it came from, should be fetched again. Separately, an announcement claiming a huge number of chunks, with no chunks following, should not cause a flood of re-requests. The client should still time out as usual.

Today the cache file holds a chunk count and then each chunk with its length, and a chunk's CRC is checked on read. An announcement carries a list id, and the cache is named by that id alone. So any sender that announces a known id gets the existing cache accepted on its behalf. The existing test only covers damaged files: one cut short, one with a chunk failing its CRC, one with a different chunk count. I want the origin to be part of what makes a cache valid. `writeListCache` and `readListCache` both take a `ListSource` with address and port. The writer appends the address and port after the last chunk, and the reader probably rejects a mismatch or a file that ends before them. Keeping the id-based file name and checking the origin inside the file is simpler than encoding the source into the name. It also lets a cache written in the old layout be treated as foreign.

In the test, `DamagedOrForeignCacheIsFetchedAgain` grows from three to six cases. Case 3 writes the cache as if from address 0x0700007f on the add-on port. Case 4 writes it from the right server on port 2342. Case 5 trims the last 6 bytes, so the file no longer says where it came from. Each case must end with the list fetched again, just like the damaged ones. The old truncation case cuts 10 bytes, which now cuts into the trailer and the last chunk. I need to look at whether the reader's length checks still fail it for the right reason.

The second problem is re-requests. An announcement is twelve bytes and can claim 65535 chunks. If `checkProgress` re-requests every missing chunk each round, one such datagram causes a burst of sends. I want a per-round cap, `AutoAddonClient::kMaxReRequestsPerRound`, rather than refusing large counts outright. A genuine large list still has to work, and the existing rule of two rounds before timing out stays. The test feeds `announcement(65535, 0x1234)` and then calls `checkProgress` every 100 ms from 1000 to 60000. It expects at least one send, at most twice the cap, and "Timeout" shown at the end.

While I'm changing the send loop, I also want no sends while the status lock is held. Probably the missing chunks are gathered under `StatusStore::lock` and sent in the same scope. A slow or blocking sender would then stall anything reading status. The fix is to collect the request bytes under the lock and send after releasing it.

Pinning that in a test needs care. A thread may not `try_lock` a mutex it already holds. So the probe sender in the test asks from another thread via `std::async` on each send until it finds the lock held, and records whether the lock was taken. That is why the test now includes `<future>`. The probe also counts sends, and the counter is reset after the announcement so only the re-requests are counted.